The test that checks a similarity search run on a FIFO, and a cancel during that run, does not test what its name says. Its cancel case uses a different, shorter set of rows and stops the run at an earlier point, so a cancel that lands on the FIFO itself is never tried. It also never checks how many alerts the normal run raises. I want both cases to use the same three pictures. The cancel should land as the run reaches the FIFO. A cancelled run should show no alert and mark no pictures, and a finished run should show exactly one alert.

Right now FindSimilarSkipsAFifoAndObeysACancel runs findSimilar over three rows: a picture, the FIFO, and the same picture again. It checks that the run completes, that the two pictures get "ZUL Similar 0" and that the FIFO gets nothing. It then calls SetUp again and adds only the FIFO and one picture, in a different order. It cancels on the "cfgCurrentText:1" event and checks that there is one runComplete, no showAlert, and nothing on row 0. So the cancel lands before the FIFO matters, and the normal run's alerts are never counted.

The case I care about is a cancel that arrives while the FIFO is being handled. In VozarEZ::prepare, a decode cut short by m_stop currently comes back as a failed thumbnail and writes "Couldn't load image", as if the picture were broken. I am changing prepare to leave that line empty when m_stop() says stop, and the test should show that this holds from the user's side. I will move the cancel to "cfgCurrentText:2", which I take to be the point where the run reaches the FIFO. The test should also have exactly the same rows as the uncancelled case, so that the two results can be compared directly.

Because the setup is the same, I will turn the test into a small table of cases, each with a label, the event to cancel on (nullptr for none) and the keywords the two pictures should end with. Each pass calls SetUp, makes the FIFO, writes the picture, adds the three rows and selects them all. The onEvent lambda captures the cancel event as a QString, and an empty string means it never cancels. onEvent is reset after each run so that it cannot leak into the next pass. SCOPED_TRACE carries the label, so a failure shows which case broke. Calling SetUp more than once per test already happens today, so that should be fine.

Each case should check the same things: exactly one runComplete, showAlert counted at one for the finished run and zero for the cancelled one, keywords on rows 0 and 2 equal to the expected set, and nothing ever on the FIFO row. For the cancelled run the expected set is empty, meaning no similarity group is written.